Checking or restoring a JSON backup reports no progress today, so on a large document the user sees nothing until it finishes. Database-file backups and restores already report, but the JSON paths stay silent. The check should report the task "check" as bytes of the text read. The restore should report "restore" on a single scale that covers both its reading and its writing, and end exactly at the total. Updates should come once per whole percent, not once per row or page, so the interface is not flooded with events.

Right now `checkJsonBackup` only constructs a `JsonRestore`, and `restoreJsonBackup` constructs one and calls `write` inside `writeInTransaction`. Neither touches `progress_`. The database-file paths pass a lambda that forwards every step from the connection straight to `progress_`. The cause for JSON is simple: `JsonRestore` has no way to say how far it has read. Its `DocumentCheck` already tracks `lastRead_` while sax-parsing, so an optional row-checked callback can give the byte offset after each row without a second pass over the text.

For the restore I want one bar, not two tasks in a row. The check's bytes fill the first half of a scale of twice the text size. The rows written fill the second half, counted against the rows the check saw. Only inserts carry params, so I count a statement only when its params are non-empty; the deletes around the rows have none. If the document holds no rows, dividing by `max(rows, 1)` avoids division by zero. When the last insert is written, done becomes half plus rows times half over rows, which is exactly the total. Per-row reports would be far too many, so I put a small wrapper in front of `progress_` that forwards only when the whole percent changes. The byte and page paths can reuse it. `Backups::Progress` then probably moves into that wrapper's header as an alias.

The check's last report comes at the end of the last row, not at the end of the text, because the closing brackets come after it. A test should therefore not expect done to equal total there, only that it is close.

The fixture needs a progress callback that records each task, done and total. The test builds a document with 300 orders of 2 lines. It checks that every check step is "check", that the last total is the text size, and that it reaches above 90 percent. For the restore it checks that there are between 90 and 101 steps, that each is "restore" on a total of twice the size, that the percents strictly increase, and that the last done equals the total. The desktop test should also confirm that a file restore still ends with done equal to total.